When a burst of messages arrives, the message window's list inserts each arrival on its own and repaints as often as once every interval. On a slow machine the list takes up time that capturing needs. Bursts should be listed together, at a pace that leaves most of the time to capturing.

Today the header keeps one single-shot timer, m_listRepaint. During a burst, the list's updates are switched off, and the timer turns them back on after the interval, so only painting is batched. The model still inserts one row per arrival, and every insertion costs work even when nothing is painted. The model now offers a gathering mode: arrivals wait until they are taken, and it signals arrivalsGathered for the first one. So the window should take the first arrival of a burst at once and take later ones together, in listArrivalsGathered and listArrivalsDue. A fixed interval does not fit every machine. Instead I record how long the last paint took, plus the listing before it, in m_listPaintTook, and when it ended in m_listPaintEnded. Listing time since the last paint builds up in m_listTakeTook.

listInterval() should give the fixed interval, or a longer one when paint and listing together would take more than one twentieth of the time. The listing time has to be counted even when no paint follows it. The chrono include goes in the header for these members. selectShown also has to cope with a shown message whose row is not yet listed. The model test should pin down that a burst becomes one insertion, and that removal, read state, sorting and clearing all apply to messages still waiting.